The magellan download code and the app layer take their serial port, event pump, reply timer and clock from the garmin protocol's header, which couples unrelated code to the garmin module. These shared seams should live in a neutral place that every protocol and test can depend on.

Today Download_Track and its Port_Closer helper take garmin::SerialPort and garmin::EventPump. Receive_Reply and the app's CommPort, TimeoutTimer and Services struct also pull their interfaces from "garmin/services.h". The magellan code has nothing to do with the garmin protocol except that this header happens to hold the abstractions. I want the interfaces, along with kCommEvReceive and kCommErrorThreshold, to sit in their own namespace, seams, in "seams/seams.h". Then magellan depends only on the seams, and garmin does the same. I am not adding a magellan-local copy, because the app hands the same CommPort and pump to both protocols.

This is a pure rename. The logic in Download_Track stays the same, including Port_Closer closing the port on every path. Everything else that names these types has to follow: the download and reply headers, the app services header, and all test fakes (ScriptedPort, ReplyPort, FakePort, FakePump, FakeClock and the others). garmin::RxBuffer is genuinely garmin-specific and stays where it is. The existing tests are the check here; they should build and pass unchanged apart from the new names.